Choosing a picture in the Zsettei settings dialog and choosing one from the entry commands each check the file name and show the same error message, but the check is written out twice. Both choosers should share one validation, so their behaviour stays identical when the naming rules change.

Today Zsettei::browse takes the chosen file from the Gopen chooser and reduces it to a bare name. It checks that name with MadtFile::itemProblem and, if the name is empty or has a problem, warns "この画像のファイル名は登録できません：" followed by the problem. Otherwise it stores a backslash plus the name in m_text2. EntryCommands::setPicture does the same check and warning. I will move that logic into a static EntryCommands::chosenPictureItem(Host&). It returns the stored item, or nullopt after it has already warned the user. Zsettei then includes entrycommands.h and no longer needs madtfile.h. A static that takes the host fits better than a free helper in PicturePath, because validation needs notify. I am also dropping the unused public PicturePath::bareName into an anonymous namespace.

The edge cases to keep are these. When the name is empty, the warning is still shown, with no problem text appended. Zsettei still shows the full native path in m_text1. A test should feed names that itemProblem rejects and an empty name to both callers. It should check that the same message appears and that nothing is stored, and that accepted names come back prefixed with "\\".